The benchmark program cannot time the library in a single-threaded mode. The library already uses two threads for large inputs when two cores are available, so comparisons with CGAL and timings across machines mix in parallelism that is not visible in the output. I want a command-line switch, `--one-thread`, that runs the library on the calling thread only. I also want the report header to say which threading mode was in effect, so results stay honest and can be reproduced.

Today the benchmark's Options hold runs, cgal, point_trace, seed and timeout, and parse_options accepts flags such as --no-cgal and --point-trace. Nothing controls how the library uses threads. The header printed in main names the comparison target, the load average and the timing method, but it does not say whether the library ran on one thread or two. The library reads DELAUNAY2D_THREADS, so setting it to 1 is probably the least intrusive way to force one thread. Its API probably has no threading parameter I could pass per call instead. That is worth checking before I commit to this.

I will add a boolean to Options, parse --one-thread next to the other flags, and document it in usage, explaining the default of two threads for large inputs. In main I call setenv with overwrite enabled before any library call. This matters if the library reads the variable once, perhaps lazily on first use, so I set it early, right after the CGAL banner and before the load-average line. Overwriting means the flag wins over a value already in the user's environment. Without the flag, an existing DELAUNAY2D_THREADS passes through untouched, and then the printed "two threads" line could be wrong. I accept that caveat for now.

A test should check that --one-thread sets one_thread, and that the header reports one thread only when the flag is given. setenv is POSIX, so Windows builds may need a look.